Nested files in a layout load are not yet bounded as part of the whole load, or at least nothing checks that they are. A file named by many references should be read and checked once per load, while every copy still builds its own tree. Each copy of a nested timeline should draw its own frames. Depth should count across file boundaries, so a deep chain cannot be built by splitting it between files. Texts that a .ksb copies onto nodes should count as bytes read. A load that is refused should leave nothing cached. Without this, a small top file can multiply the work far past the load's budgets.

The allowance tests cover single files: a load past a budget is refused whole, and map cells are drawn once. Nothing pins down what happens when one file pulls in another through a SubGraph node in JSON or a project node in .ksb. My guess is that each reference reads and checks its file again. Depth is probably counted from each file's own root, not from the whole tree, and node names and other texts copied out of a .ksb are probably not charged to any budget. These are the gaps where one cheap file can cost much more than its size.

I want the accounting written down as behaviour rather than as a cache detail. For reads, the first reference pays for the nested file's bytes and later references pay little more than their nodes' texts. I can't compare exact totals, because building a node still copies text, so the test measures bytes drawn minus the top file's size. One reference must draw at least the nested file's size. Sixteen references must add less than a quarter of it. To make the nested file large in parts that building never walks, I pad the JSON with a 65536-character string beside the tree, and I give the .ksb 100 sprite-sheet entries with 600-letter names pointing at a missing sheet. Both formats go through the same loop, and the node count must be one plus the number of references.

Timelines cannot be shared the same way, because each project node plays its own ActionTimeline. So each copy has to draw its frames. Three references to a 1,000-frame file must load with 3,000 frames left and be refused with 2,999. The refusal line names the nested file and "the load's budget of 524288 frames". A refused load must not leave the action in ActionTimelineCache. I check this by deleting the file and asking the cache for it again, which should return null. Because the cache keeps whatever it has read, each case needs its own file name. On success I also stop the actions so nothing keeps running after the test.

For depth, a nested file's root stands at its reference's level. A top chain of 1,000 levels ends in the reference, and the nested file adds 24 or 25 levels below its root, giving 1,024 levels or 1,025. The first must build with exactly 1,024 levels when I walk single children. The second must be refused with "holds a tree deeper than the budget of 1024 levels", naming the nested file. I test json in json, ksb in json and ksb in ksb, since each pair probably crosses a different code path. The old UI loader's fixed depth cap should move to this same 1,024 budget and message, and its test needs updating to match.

Texts copied onto nodes count as bytes. I use one root and three children, each named with 10,000 letters, and pre-draw BYTES so that exactly the file size plus 40,000 is left. That must load, with the root's name intact. One byte less must be refused with "budget of 268435456 bytes read". Two small helpers, one for JSON and one for .ksb, build these chains.

Elsewhere, the timeline cache should key its entries by the file rather than by its spelling, so "./" and "//" forms share one entry. The cached action must fit in what the load has left, and every copy should draw frames and named ranges. Old UI widgets and their action frames should draw nodes and frames too. Those files get their own tests.